The fleet write confirmation dialog counts the settings that will change on each module, but it ignores the "copy fixed IP" checkbox. Each module keeps its own fixed IP address unless that box is ticked, yet the count always includes fixed-ip.address. The user is therefore shown changes that will not happen. The count should follow the checkbox and update immediately when it is toggled, without reading the modules again.

FleetChangeCount currently reads every host once through its FleetRun. When the run finishes, it emits counted with fleetChangeText(results, m_targetOf) and drops the results. The target function that countFleetChanges passes in calls settingsWriteImage(module, settings) with no fixed-IP rule, so the text it produces does not depend on the question's copyFixedIpBox. The count is also computed once only, so even a lambda that reads the box would go stale after a toggle. Reading the fleet again on every toggle would be slow and would send traffic that the test can detect.

My plan is to keep the read results in m_reads and set an m_read flag in the finished handler. Then I add a recount() slot that emits only after a read has arrived, so a toggle before the read finishes does nothing, and the finished handler calls the same slot. The target lambda captures the checkbox pointer and picks FixedIpRule::CopyFromFile or KeepEach from isChecked() each time it runs. Capturing a raw pointer is fine because the count is a child of the question, which owns the box, so the box outlives the count. I connect toggled to recount; this probably needs the QCheckBox include here. Tests should check that the first count leaves fixed-ip out and that ticking and unticking the box switch the text both ways. They should also check that the modules' received counters do not change across the toggles.